The VM's system-file code, and other VM code near it, reaches into the shell layer for file helpers, error raising and the scramble routine. That makes the VM depend on the host shell, so it cannot be built or tested apart from it. The VM should rely only on a shared layer beneath both. Saving Save\Sys should behave as it does now: the Save folder is created when it is missing, and a failed write is reported as a file error. The scrambled format must stay the same.

Right now the system-file code includes shell/fatal_error.h and shell/file_helpers.h. It uses shell::scrambleBuffer to encode and decode, and shell::raiseFileError when the Save folder cannot be created. It also writes Save\Sys by hand: it calls platform::writeFileAtomic with an error string, then builds the Sjis message itself. The machine context does the same thing when reading script files, and its teardown calls shell::showAppError on the dialogs. So the VM depends upward on the shell.

I am moving these pieces to a common layer: common::scrambleBuffer, common::raiseFileError, and a common::writeAppFile that resolves the path, writes it atomically and raises the file error that names the file. That keeps the folder check here but removes the hand-built message. I could have kept calling platform::writeFileAtomic directly. Going through the helper means the "could not write" wording lives in one place, shared with readAppFile on the reading side. The exact message text should probably be checked in the helper, so it still names Save\Sys and carries the error.

Teardown must not reach the dialogs any more. It takes a common::ErrorReport, calls it only if it is set, and carries on. Callers in the shell then pass the report function. The tests and the assembler switch their includes to common/file_helpers.h. One test should pin down that encodeSystemFile still round-trips through decodeSystemFile, and that a scrambled bare list without the magic still decodes with mode 1.